When a curve row's X values go down instead of up, the input checker reports a "Duplicate ... value found" error. That message is misleading. A decreasing value should be reported as a value that is lower than the one before it, with a note that the values must increase, so users can fix the right thing.

In `MonoPileInputChecker::CheckCurveRow`, the loop over the record computes the difference between `GetX(i)` and `GetX(i - 1)`. Any difference below 1e-12 is flagged with the single "Duplicate" message. That one test covers two different faults: near-equal values and values that actually decrease. A user whose table is simply out of order is told there is a duplicate, and that points them the wrong way.

I'll keep the single threshold check, so the set of rejected rows stays the same and `ok` still goes false in both cases. Inside it, I'll split on the sign of the step. If the step is above -1e-12, the values are effectively equal and the duplicate message stays. Otherwise I'll emit a new message naming `GetXName()` and the index, saying the value is less than the one before it and must increase, and still appending the layer. One edge case is a step of exactly -1e-12, which falls into the decreasing branch. Tests should cover equal consecutive values (duplicate text), a clearly decreasing pair (new text), and a strictly increasing row (no message). Any existing tests that expect the duplicate text for a decreasing input probably need updating.